Several source files, including the fuzz harness, no longer match the project's formatter settings. Some lines run past the column limit, short one-line function bodies sit beside expanded ones, wrapped parameter lists could fit on one line, and trailing comments are out of alignment. Any formatter run or format check therefore produces unrelated noise. I want every affected file to be exactly what the formatter outputs, with no change in behaviour, so later reviews show only real changes.

In the fuzz harness, drawsRandomNumbers puts its std::transform call and tolower lambda on one over-long line. The start array in compareTiers also lists all four Value initialisers on a single line. In LLVMFuzzerTestOneInput, the case 1 and case 4 branches are laid out by hand, with the try on its own line under the case label. The formatter lays these out differently. It wraps the long lines at an argument boundary and aligns the continuation under the opening parenthesis or brace. It pulls the try and its first statement onto the case-label line, which is probably the result of the project's short-case-label setting. That layout looks a little odd. I accept it anyway, because hand-adjusting it would only make the next formatter run rewrite it again. The same pass runs over the other files: one-line static factories and math wrappers get expanded bodies, wholeNumberIn is joined back onto one line in both its declaration and its definition, and the PlotState comments are realigned.

This is whitespace only. Every call, the ScriptError catch clauses, the continue after case 1 and the order of statements stay as they are. Fuzzer behaviour and the evaluator's results should therefore be identical. To confirm it, everything should still build, the fuzz harness should still compile and run its existing inputs, and a fresh formatter run over the tree should report no further changes.